The go-to address dialog accepts decimal, or hexadecimal only when written with a leading "H". Users who type the common forms 0x8010, $8010 or 8010h find that the field silently drops the characters it does not allow. So "0x8010" turns into 8010 decimal and the cursor jumps somewhere other than the user meant. The dialog should accept these hexadecimal spellings and read exactly what was typed. Text that is not an address should be refused when OK is pressed, not quietly altered.

At the moment the event filter on the combo box and its line edit checks every printable key against `m_charmap` through `allowedText`, and swallows anything outside the set. It also strips input-method commits the same way. Because of this, "0x8010" arrives at the parser as "08010" and is read as decimal, and the user never sees anything go wrong. Adding X, x and $ to the charmap alone would not be enough. Any other stray character would still be dropped, and the value would still differ from what was typed. I am therefore removing the filtering completely. The field keeps everything typed, and the parser, which probably needs extending to handle the 0x, $ and trailing-h forms, either accepts the text or rejects it on OK with "Неправильно введено число!!!". `addressCharmap` stays, with the new characters added, to describe the forms, but it no longer filters input. `m_charmap` and `allowedText` go away. Enter still clicks OK.

There is a second way the value can change behind the user's back: completion from the history, which could turn "8010" into a remembered "8010h". I am turning the completer off; the history list remains available. The tests should cover each form (0x, 0X, $, trailing h and H, leading H) mapping to the hex value, plain "8010" staying decimal, and invalid text being refused without being added to the history.